Number cells that no integer can hold, such as 1e+20, 1e300, NaN or INF written by other tools or by hand, make the sheet's text reading convert out-of-range values to an integer. That is undefined behaviour. Such cells should instead read as their own number text. The import should then treat them as it treats a cell that is not a number.

Today `XlsxSheet::text` checks whether a double is whole with `d == qint64(d) && qAbs(d) < 1e15`. The cast to `qint64` runs before the range test. For a value beyond the integer range, or for NaN or infinity, that conversion is undefined, so the result depends on the compiler. I put the range test first and compare against `std::trunc(d)` with `std::abs`, which needs `<cmath>`. The cast then happens only once `d` is known to be below 1e15 in magnitude. NaN fails the `<` test, so it reaches `QString::number(d, 'g', 15)` and reads as "nan". Infinity reads as "inf", and 1e15 itself reads as "1e+15", while 999999999999999 still reads as an integer. -0 and 12.0 read as "0" and "12".

The test workbook writer needs to accept raw number bytes so that cells like "INF" can be written. Tests should pin the text of each such cell. They should also check that it parses to 0 through `ModbusConfigFiles::number`, and that both import pages give the same result as for a non-numeric cell. The fuzzer should read all thirteen imported columns the way an import does.